The sample network serves each game's server list over HTTP but offers no master server. Because of that, nothing exercises the client's master-server query path against local servers. Each of the five games should get its own master server on loopback. It should list every one of that game's emulated servers, including silent ones. Its port should be predictable from the HTTP port, or be free ports when the HTTP port is 0, so tests and the demo host can point clients at it.

Right now start() brings up the emulated servers and the list host, sets each game's list text, and returns true. Only the HTTP list advertises the servers. I plan to have start() finish by starting one EmulatedMaster per game, on httpPort + game, or port 0 when httpPort is 0. Each master gets a MasterEntry for every entry of that game that has a server, so web links are skipped. The entry is 127.0.0.1 with the server's port. I keep the masters in m_masters, indexed game − 1, and expose them through master(game), which returns null when the index is out of range. I use explicit ports rather than always free ones so that the master ports line up with the list host's in the documented way.

One edge case is a high httpPort: httpPort + game can pass 65535. The addition is done in int, so I check the int sum itself, not the port after the cast has truncated it. In that case, or when binding fails, I set m_error with the game and port and return false. The demo host should print each master's port. A test should check that every master lists exactly that game's server ports, silent ones included, and that the master ports sit at httpPort + 1 through + 5.